Backing up into a chosen folder is riskier than it should be. Today only the program folder itself is refused. A folder that holds another copy of the program, or a database file that a running program has open, is accepted, and the backup would overwrite a live database there. The new copy also simply replaces the previous backup, which is then gone. When the backup finishes, the user is told only that it is done. The backup should refuse such folders and say why. It should keep the prior backup under its own name, and the report should say where it was kept and whether the result is truly on disk.

Right now prepareBackupFolder checks one thing: whether the canonical path of the chosen folder equals the program folder's canonical path. It throws kWrongBackupFolder with no cause and otherwise returns the database file name inside the folder. backupDatabase returns a bare Outcome, and its contract says the verified copy replaces the previous backup. So the folder of another installation passes, as does a folder whose database some process has open. I'll reuse the canonical path and look in it for the program's marker files: its executable, admin tool and ini. If any is there, I throw kWrongBackupFolder with a cause that names the folder and the file found. Then I ask the platform layer which processes have the target open and refuse with their description. Giving the cause matters because otherwise the user cannot tell why the folder was refused.

For the previous backup, simply deleting and then writing would leave a moment with no backup in the folder at all. I'll keep the old file under kPreviousBackupName. Where the file system supports links, I hard-link the current backup to a temporary name and rename that over the previous-backup name. On a memory stick without links, I rename the backup itself and note that it has to move back if the new copy fails. Either way, some backup stays in the folder at every moment.

backupDatabase will now return a Backed value: the outcome, the file written, where the previous backup went, whether the folder flush succeeded, and what cleaning up earlier interrupted copies freed. backedText turns that into the message, with a warning when the copy is in place but not durable. Callers that expect an Outcome probably need updating. Tests should inject a failure at link, rename, file sync and folder sync. Each case should check what the backup holds afterwards, the durable flag, the kept previous backup, the warning text, and that no stray temporary files are left.